The bar's text labels (clock, status, caption) only fit their text when an explicit resize follows every text or font change. The bar right-aligns them by size, so a missed call misplaces them. They should fit their text and font automatically and look exactly as they do now.

Today the bar's labels are plain QLabel widgets. The main form has to call adjustSize after setting Label1's caption in the constructor, after each SetText, and for DateLabel1 and l1 in FormResize when the font scales with the height. QLabel does not resize itself on setText or setFont, so the size is only right where someone remembered the call. PlaceRightAligned and the other placement code probably depend on that size. I could keep the calls or wrap them in a helper. Instead I'll give the bar its own label type that keeps its size in step with its text and font. Then the member declarations, LabelOf, MakeLabel and the loops use that type, and the scattered adjustSize calls go away.

The risk is visual drift, so a test should compare the new label with a QLabel dressed the same way. It should check size and the grabbed image for texts that shrink from a longer one, an empty string, bold and normal fonts at several pixel sizes, right and left alignment, coloured ink and a filled background. It should also check that a font change alone resizes and redraws the label. The UI tests need the new header in place of QLabel.